In the ShowPrintsOneRowPerRule test, the four rule-adding commands are each wrapped in a separate ASSERT_EQ. This is repetitive and awkward to extend. When one fails, the message gives only the return code and does not say which command line was rejected. The setup should be compact, and a setup failure should name the offending command.

Right now the test adds four rules before calling show(): kAdds[1].line, an eth1-to-wifi1.1 rule, a wifi0.1-to-agg0 rule, and kAdds[17].line. Each one is asserted separately with ASSERT_EQ(cmd(...).rc, 0). Two of these assertions wrap a long two-line literal and trail a dangling ".rc," that clang-format has spread over several lines. If any of them returns nonzero, gtest reports the rc mismatch and a line number. You then have to work out which literal that corresponds to. The setup is also hard to scan next to the expected table.

I'll put the four lines into a braced initializer list and iterate over it as const std::string&. Each ASSERT_EQ gets "<< line" so the failing command is printed. The kAdds entries' .line is probably a std::string. To make the list deduce one element type, I wrap the two inline literals in std::string(...), which needs a look at kAdds' definition to confirm. The order of the rules stays the same, which matters because the expected show() output lists rows in a fixed order. ASSERT inside the loop still aborts the test on the first failure, as before. The expected show() string is untouched, so the test still checks exactly the same table.